An hours import that is cut short puts the employee records back but not the wages as taxed in the employee companion file, so the two files can disagree. Both should be written and restored together, with no leftover safety copies afterwards.

Today ImportHours opens the employee data file, writes the planned records inside a GuardedPass, finishes the pass and closes the file. Only then does it ensure and open the companion file and write each record's wages as taxed. That second step sits outside the guard. An interruption after the pass, or a failure to open the companion, leaves the hours imported but the companion stale, and nothing puts it back. I want one guarded pass covering both files. So EnsureEmployeeCompanion moves ahead of opening the data file, where a failure can still return cleanly before anything is written. Inside the pass I open the companion, write each record and its companion entry together, and hand the companions to pass.Finish. If opening fails at that point it becomes a runtime error rather than a plain return, probably so the interrupted pass restores both files.

The tests need to cover the new safety copy. DEMO.PS2 is probably the companion's copy taken by the pass, but I still need to check the name GuardedPass uses. The tests should show it is gone both after a normal import and after an interrupted import is put back, next to the existing PST and PSD checks.